When I start a new picture command, the status bar still shows what the previous command said, for example "Printing was cancelled." This reads as though it describes the new command. The old message should disappear as soon as another picture command begins, so the status bar never describes work that is already over.

Right now runOnPicture starts the work without touching the window's status bar. Any message from an earlier command, such as a cancellation notice, stays visible while the next command runs, and also after it is cancelled. The cause is that nothing clears the message when a new command begins. I clear it at the start of runOnPicture, when the parent is a QMainWindow, before anything can be cancelled. Clearing it only on success would leave the stale text whenever a command is cancelled. The qobject_cast guard keeps callers whose parent is not a main window working as they do now.

In the test for cancelled work I put a message in the status bar first. Then I trigger the action under a work callback that cancels, and check that currentMessage() comes back empty. The existing checks stay as they are: neither dialog is answered, the release log holds only "dialogs 0, message ''", and the tree size is unchanged. The test needs QStatusBar included.